The allocation counter used by the audio-thread tests only sees global operator new and delete. The framework calls malloc directly, for example when it copies long MIDI messages. That means real-time-path tests can pass while the code still allocates. Every allocation should be counted, and its self-test should prove it.

Today AllocationCounter only hears from the program's global operator new and delete. The MIDI input test works around the gap with its own glibc wrappers over __libc_malloc, __libc_calloc and __libc_realloc, plus a separate MallocCounter, so it needs two counters and two expectations. I am moving the malloc family into the shared counter, so any test that opens an AllocationCounter also catches direct malloc calls from the framework. The MIDI test then needs only its single counter, and its local wrappers and MallocCounter go. The header comment should say that the malloc family reports too.

The counter's self-test has to show this. Alongside the direct operator new and delete pair, I call std::malloc(64) and std::free, keeping the pointer in a volatile variable so the compiler cannot elide the pair. I include cstdlib for that. The test should then expect exactly two allocations and two deallocations. That pins down that free is counted as well as malloc, and that new and delete are not counted twice when they use malloc underneath. The replacement hooks probably need a check to confirm that.